A check that a source would convert currently has no way to stop once the FLAC tracks are planned and their chunks checked. To get past that point it has to go on into planMp4, which encodes all the PCM audio and takes as long as a real conversion. The wanted outcome is a cheap validation: the read, policy, metadata and FLAC-placement failures are all found without encoding any audio. A full conversion should still plan the tracks only once.

Today checkFlacPlan runs planFlacTracks and checkChunkPlacement and returns only success or failure. It throws the planned tracks away. planMp4 then calls planFlacTracks again and repeats the placement check inside its non-empty branch, just before it encodes. planConversion also decides whether to ask for a flacSink with its own isStoredAsFlac scan of the tracks. So the same question, which tracks are FLAC and whether they are well placed, is answered in up to three places. No caller can stop once those answers are in and keep the result. I could keep checkFlacPlan and have planMp4 call it, but that still plans twice. Instead I make it planFlac, which returns the checked vector. planMp4 will take that vector by value and move it into plan.flac, and it drops its own planning and placement check.

The placement check runs only when the vector is non-empty, as before. planMp4 still refuses a non-empty vector that has no encoding sink. planConversion gets the stage enum with `until`, plans the FLAC tracks once, and decides on the flacSink from `!flac->empty()`. The fuzzer must call planFlac first and pass its result on. A test should show that stopping at FlacPlanned reports a chunk-placement failure without encoding anything, and that `reached` matches `until` on success.